Converting an ASN.1 time to Unix seconds is implemented twice: once privately for certificates and once privately for CRLs. The copies differ only in their error message. We want one shared, declared conversion that both certificate and CRL code use. That keeps time handling consistent and gives later code one place to change.

Right now the certificate source has a toUnixSeconds helper in its anonymous namespace. It fills a std::tm with ASN1_TIME_to_tm, converts it with timegm, and throws "certificate time cannot be read" on a null time or a failed parse. The CRL source has its own anonymous-namespace copy with the same logic, which throws "CRL time cannot be read". I'll move the helper out of the anonymous namespace in the certificate file and rename it unixSecondsOf. I'll declare it in the shared header next to the Bytes alias, with a comment saying it throws when the time cannot be read. Then I'll delete the CRL copy and point notBefore, notAfter, thisUpdate and nextUpdate at it. I'm not making it an inline header function, because that would pull ASN1_TIME_to_tm and timegm into every includer.

The message becomes the neutral "time cannot be read", since it now serves both callers. Anything that matches the old wording probably needs a look. nextUpdate still returns nullopt for an absent time before it calls the helper, so a missing nextUpdate does not reach the throw. Tests should check that a null time throws std::runtime_error, and that the certificate and CRL time accessors still give the same values as before.